Today `chsctl mkcluster DIR [--nodes N]` creates a simulated cluster directory, but there is no way to choose the platform log level its processes run at. Users who want quieter or more verbose simulated clusters must edit the generated configuration by hand. Please let `mkcluster` accept `--log-level L`, a number from 0 to 7 that defaults to 6, and reject anything else with a clear message. The `--nodes` check should also reject input that is not a plain number, such as a leading sign or an out-of-range value.

Right now `MakeCluster` parses only `--nodes`. It calls `strtoul` and accepts the value when the end pointer reaches the terminator and the result lies between 1 and 16. That check is too loose. `strtoul` skips leading whitespace and accepts a sign, so an input like "-1" wraps around and is judged only by the range test. Overflow is never looked at through `errno`. `CreateSimulatedCluster` has no parameter for a log level, so the cluster description has no way to carry one.

I'm adding a second option, which would mean writing the same parse logic twice, so I'll move it into a small `ParseNumber(text, min, max, value)` helper. The helper clears `errno` before calling `strtoul`. It requires the first character to be a digit, which rules out whitespace, signs and empty strings, and it requires the whole string to be consumed. It then checks `errno` and the inclusive bounds. `--nodes` uses it with 1 and 16, and `--log-level` uses it with 0 and 7. `level` defaults to 6, and the usage text says so. Each option keeps its own error message and returns exit code 2. The library function also gets a `logLevel` argument. It rejects values above 7 with a one-line reason, since other callers may skip the command line, and it writes the value into cluster.json as `logLevel`. The header comment and any other callers of `CreateSimulatedCluster` need to be updated. Whatever reads cluster.json probably needs a look too, so the level actually reaches the processes.

A test should check the following. `--log-level 0` and `--log-level 7` are accepted and stored. Values of 8, -1, " 3", "3x" and an empty string are rejected with exit code 2. Omitting the option writes 6. `--nodes -1` still fails.